On Linux, hosts create and delete plug-in instances on their own thread while JUCE's message loop runs on another thread. In that setup, an instance registering or dropping its settings listener triggers JUCE assertions. Creating and deleting instances from any non-render thread should work cleanly, and shared settings should still be saved.

The processor constructor calls settings.addChangeListener(&settingsFollower), and the destructor calls removeChangeListener. Both run on whatever thread the host uses. A ChangeBroadcaster's listener list belongs to the message thread, so changing it from a host thread while the loop runs elsewhere makes JUCE log an assertion. The PropertyProxy constructor and destructor have the same problem with the shared file's listener list. I'm giving PropertyProxy addSettingsListener and removeSettingsListener, which take the message-manager lock unless there is no MessageManager or this thread already holds it. That keeps the locking in one place instead of making each caller of the settings object deal with JUCE threading rules.

The processor then only swaps its two calls. Lock order matters: the message lock is taken before the settings lock, always, so the two cannot deadlock. These calls must never run on the render thread. A test should create two instances on a separate thread while the test pumps the dispatch loop. It should check that no "Assertion" text is logged, that the proxy count returns to zero, and that the velocity value was written.